Every failure message in our tests that carries a Qt string has to convert it by hand with `.toStdString()` before it can go into a gtest assertion. This happens throughout the suite: error strings, process logs, joined string lists, shortened lines. The conversion is noise. Some assertions have to wrap onto a second line just to fit it, and forgetting it gives a compile error. I want QString values to stream straight into any assertion message and still print the same readable text, UTF‑8 included. The tests would then read as plainly as the checks they make.

Today the tests build their failure messages as `<< error.toStdString()`, `<< keeper->log().toStdString()`, `<< robotLog.join('\n').toStdString()`, `<< line.left(40).toStdString()` and so on. The FinalLines and GameHistory tests in this file do it four times. The checks across the keeper-services, robot, evaluation, chat-input and file-location tests do it dozens of times. Every one exists because gtest's message builder forwards to a `std::ostream`, and nothing tells that stream how to print a QString. In GameHistory the call `history.read("Rivet").problem.toStdString()` is long enough to push the message onto its own line.

The fix is to let the stream take a QString directly. The cleanest form is probably a single `operator<<(std::ostream&, const QString&)` in a header that all the tests already include. It should write the string's UTF‑8 bytes, which is exactly what `toStdString()` produced, so existing messages print identically. QString lives in the global namespace unless Qt is built in its own namespace, so argument-dependent lookup should find a global operator from inside the gtest templates. That is worth confirming against our Qt configuration. I prefer this to a gtest `PrintTo` overload, because `PrintTo` governs how values print in EXPECT_EQ diffs, not what `<<` accepts after an assertion. I also prefer it to a helper function, because a helper would still need a call at every site.

Once that operator exists, every call site drops `.toStdString()`. That covers plain QStrings and also the temporaries from `join`, `left` and `read(...).problem`, which are all QString values. QStringList itself is never streamed, since callers join it first, so no list overload is needed. Comparisons such as `EXPECT_EQ(error, "not a final result: ...")` already work and stay as they are. The header has to be reachable from every test file that streams a QString, otherwise those files fail to compile. I need to check the include chain for each one.

As for testing, the tests themselves are the check: they must compile and pass unchanged. It would also be worth one small check that streaming a QString with non-ASCII characters into a `std::ostringstream` yields the same bytes as its `toStdString()`, so failure output never silently changes encoding.